Rewriting an Illustrator document is slower than it needs to be on path-heavy files. Every point or curve line is scanned twice: once to decide what kind of line it is, and again to pull out its coordinates. Most lines separate their numbers only with blanks or tabs, so the second pass repeats work that was just done. Path lines should be tokenised once where possible. The output must stay exactly the same, including for lines that separate coordinates with commas, and the public line classification must behave as it does now.

Right now `IllustratorRewriter::line` calls `classifyIllustratorLine`, which splits the text at `kOperatorDelimiters` into `kOperatorFields` fields, checks the operator positions, and then throws those fields away. `pathLine` then splits the same text again with `kCoordinateDelimiters` into `2 * count` fields before it parses the numbers. For a typical path line that is two tokenising passes over the same bytes, and path lines make up most of a drawing.

The cleanest fix is to split once in `line` and use the result for both jobs. I'll move the body of `classifyIllustratorLine` into a file-local `classifyFields` that takes already-split fields. The public function then just splits and delegates, so its behaviour doesn't change. `line` splits into a local array of `kOperatorFields`, classifies it, and passes the array to `pathLine`. The two delimiter sets differ, though. The coordinate split probably also treats a comma as a separator, and the operator split does not. So the blank-split fields are the right coordinates only when the line has no comma. When `text.find(',')` finds one, `pathLine` keeps doing its own split with `kCoordinateDelimiters` into a local buffer and uses that instead. Only comma lines pay for the second pass. I'd rather not make the operator split comma-aware, because that could shift which field lands at `kPointFieldIndex`, `kCurveFieldIndex` or `kShortCurveFieldIndex` and change how lines are classified.

One bound needs checking. On the reuse path, `pathLine` reads `2 * count` entries from an array that holds only `kOperatorFields` entries. The comment calls these the first seven fields, and a full curve should have six coordinates ahead of its operator. So `2 * count` probably never exceeds the array, but I should confirm `kMaxPathPoints` and `pointCount` against that constant, perhaps with a static assertion. Every other caller of `pathLine` needs its signature updated. A line that contains a comma somewhere other than between coordinates, such as in a trailing comment, just takes the old path, which is harmless.

Tests should show that rewritten output is byte-identical for blank-separated, tab-separated and comma-separated point, curve and short-curve lines, including mixed separators on one line. A line with a comma should parse exactly as before. `classifyIllustratorLine` should return the same kind and operator for a spread of inputs, and non-path lines should still be copied through unchanged. A case where a point can't be written should still start a new subpath on the next path line.